When the engine decodes an HD frame across the worker pool, the thread that dispatches the frame does no decoding of its own. It posts every worker and then only waits, so one processor's worth of time sits idle on each frame. Each wait also puts the dispatcher to sleep and wakes it again, even when a worker is a moment from finishing. The pool should let the dispatching thread take a share of the job. Its wait should cost less when the workers finish close together. Buffers that workers still use must not be released early if the caller's share fails.

Today `Dispatch(n)` does two things in turn. First it takes each slot's mutex, sets the state to go, and notifies the condition variable. Then it walks the slots again in order, waiting on each condition variable until the state reads done or exited. Between those two loops the dispatcher has nothing to do, so its core is wasted for the whole frame. The decoder on the other side wants to hand the calling thread some units of the frame. For that it needs a point between posting and waiting where it can run its own code.

I'll split the body into private `Post(n)` and `Wait(n)`. The plain `Dispatch(n)` simply calls the two. A templated `Dispatch(n, callerShare)` posts, runs the share, then waits. If the share throws, it still waits for every worker before rethrowing, because job records may point into the caller's output buffer. I chose a callable over exposing Post and Wait publicly. That way nobody can post and then forget to wait, and the pairing stays inside the pool.

Once the dispatcher is working too, the shares tend to end at about the same moment. Sleeping on the condition variable at that point costs a futex round trip per worker. So before taking the mutex in `Wait`, I'll spin a bounded number of times, `WaitSpins` at 4000, while the state still reads go. Each spin pauses with `_mm_pause` under SSE2, or falls back to `std::this_thread::yield`. For the spin to read the state without the lock, the slot's `state` becomes `std::atomic<int>`, loaded with acquire. It is still written only under the mutex, so the condition-variable predicate and its wakeups behave as before. The spin is purely a shortcut: the locked wait remains the real check. It also has to stop on exited as well as done, and since it only tests for go, it does. The header comment should mention the dispatcher's share.

On the decode side, job records change to unit ranges that span channels. The caller also needs a `thread_local` decoder of its own, so HDDecoder's comment changes. Whatever splits the units has to give the caller exactly one extra share, which still needs a look. Tests should check three things. Every worker is waited for when the caller's share throws. The output of a parallel decode matches a serial one. Workers that exit or stop still release a spinning dispatcher.